When a request is started asynchronously, its answer comes back on the main loop late, because that loop has already gone to sleep and takes a long time to wake. Large response bodies also pay for many small page faults while they fill. Both should get faster.

Today the main run loop polls briefly before sleeping only when `setPollBeforeSleeping` is set, and only after a turn that handled something. So a request started on the network thread leaves the main thread asleep until its first report arrives. Nothing on the main loop knows that an answer is coming. I want `HTTPRequest` to hold a `PollingHold` on `RunLoop::main()`, stored in `mainPolling_`. It is taken in `start()` under `cancelledLock_`. In `markAsFinished()` it is moved into a `toOwner` task, so the hold is dropped on the main thread only after the reports queued before it have run. Raising `pollBeforeSleeping` globally is the other option the code suggests, but that would spin the main thread even when no request is running. A counted hold keeps the spinning tied to requests that are actually in flight.

On the run-loop side, spinning must be skipped when the owner thread has a single CPU, because the thread handing over the answer needs that same CPU. A test should check that a held loop with nothing to do still waits its full timeout, and that work posted from another thread still runs while the hold is released there.

Separately, the reserve for direct reads moves into `reserveResponseData`. It calls `madvise` with `MADV_HUGEPAGE` on the aligned interior of the buffer, but only once the reservation reaches `kHugePageReserve`.